In the name-server retry test, the waits for reactor passes after the clock moves use a default timeout instead of the time left in the test. When one fails, the output does not say which thread stalled. These waits should respect the test's remaining budget and report which reactor made no pass, so that hangs and flakes can be diagnosed.

The test advances the monotonic clock by 4999 ms. It then waits for two passes on the API's reactor, two on the connect reactor, and two more on the API's reactor. Each of these calls WaitForPasses with only the pass count, so it falls back to whatever default timeout that call has. That default probably has nothing to do with how much of the test's time is left. Each failure also reads as a bare false assertion, and the three look alike, so a log cannot tell which thread failed to move. I am passing TestTimeLeftMs() as the timeout, which ties each wait to the test's overall deadline. I am also adding a message to each assertion that names the reactor and what it was waiting on.

The same treatment is going into the other reactor-pass waits across the suite, so the style stays consistent. The ordering and pass counts stay as they are. So does the failedAttempts check of next - 1, which comes before the final 1 ms advance. The test should still pin down that no retry happens before the fifth second. I am leaving the later WaitFor as it is, since it is a plain predicate wait.